The height/width aspect of a cell is computed by two separate copies of the same logic: one in the template-matching code and one in the CAD text-cell lookup. They can drift apart. Label shapes should be compared consistently everywhere, with a single shared definition of a cell's aspect.

Right now the matching code has a file-local cellAspect(CellType) and the CAD code has its own aspect(P1, P2). Both take P2.x − P1.x as the width and P1.y − P2.y as the height, and return nothing when the width is zero or either value is not finite. GetTextCell compares the two aspects within 0.01 to decide whether a found cell has the same shape. Keeping two copies risks one changing silently. I'll move a single inline cellAspect into this shared header, which both places can probably include. It will take the whole cell rather than two corners, since every caller has a cell. It needs cmath, optional and cell_records.h. The comment will note that a corner that is not a point raises sheetcut::Error, because GetTextCell already catches that error around the label's aspect.

Both old copies get deleted, and the CAD calls switch to cellAspect(Cell) and cellAspect(p). Tests should pin down that zero width or NaN/inf corners yield nullopt, that the ratio's sign comes from the corner order, and that a non-point corner still throws.